An incoming MQTT request that names the same field twice in one JSON object is accepted today. Which value wins is unclear, and for objects or arrays Qt 5.15's parser can lose the earlier one. Such requests should be refused as bad requests with a message naming the repeated field, for example "line is given twice". The same name in different objects, or inside a string value, must still be accepted.

Right now parseRequest only checks the payload length before handing it to QJsonDocument, so a duplicated key passes through silently. QJsonObject has no way to report that a key came twice, so I need a pass over the raw bytes before parsing. The pass keeps a stack of levels: objects and arrays, and for each object whether the next string is a name, plus the set of names already seen. Strings are skipped with backslash escapes honoured, so text like "command,\"command\":" inside a value doesn't count as a name. I don't decode escapes myself. Each name token goes back through Qt as a one-string array, so \u0063ommand compares equal to command. The decoded text is cut at the first NUL, because that is how Qt compares names. Malformed input is left for the real parser to reject.

Tests should pin down a repeated scalar, a repeated object, an escaped duplicate, and NULs both literal and escaped. They should also show that the same name at different nesting levels, or appearing inside a value, is still fine. These cases fail with MqttPayloads::BadRequest and the "is given twice" message.